The screenshot test for the explorer's signals window is flaky on busy machines. After the eigenvector-subtraction click, the extra-information pop-up hides itself a second after it appears. The later checks can miss it, or catch it half gone. The test should reliably see the pop-up as it was shown. It should also confirm that the click still starts the hide timer and that the pop-up reports the Omega Complexity result.

Today the test clicks N1Subtract1stEigenVec1Click, runs the posted events, and then asserts that PopUpExtraInfo1 is visible. After that it checks the layout and saves a screenshot. The pop-up's own ExtrasTimer, with a 1000 ms interval, hides it one second after the analysis shows it. On a loaded machine the posted events, the assertion, the layout check and the screenshot together can take longer than that. The pop-up then disappears under the test and the run fails at random. Calling processEvents less often would not help, because the timer runs on wall time.

My plan is to hold the timer rather than stop or remove it. First I assert that its interval is 1000, so the test notices if that value changes later. Then I set it to an hour before the click. After the click I expect the timer to be active, which proves the analysis still starts it, and I expect Label1 to contain "Omega Complexity", so the screenshot shows real content. I keep a reference to the pop-up for readability. The test needs QLabel and QTimer includes to reach those members. I never restore the interval. That is probably fine if the pop-up is rebuilt per fixture, but it is worth checking.